The settings journey test drives the system page only as far as the lock view. Two user flows there have no end-to-end coverage. One is input mapping, where a logical channel takes its signal from a different hardware input. The other is setting a fixed wired-network address with DHCP turned off. Either one could break between the screen and the console, and no test would notice. The suite should walk both flows the way a user would. It should check what the console ends up holding or receiving, and that a mistyped address is refused and never sent.

The settings journey class already walks through the lock flow. It ends with the lock dialog gone and the lock button reachable, so the first new step starts with the lock view open. From there the way back to the system page's buttons is the close button. I'll find it with journey::reachable_widgets<close_button>, require exactly one, click it, and wait until "INPUT" or "NETWORK" is showing. I'd rather find it by type than by an object name. I don't know that the close button has a stable name, and insisting on a single one catches a page that stacks up unexpectedly.

For input mapping, the page shows a hardware row and then a logical row of channel_button widgets. I'll collect the channel buttons and require at least 16. I'll check that the first one reads "CH1" through journey::shown_text. The hardware row comes first, so click_text("CH3") should land on the hardware CH3 and not a logical one. That ordering assumption is the fragile part, and a comment should say so. After console().mark() I click logical CH1. The console should then hold 3 at input_map_base_id, and the button's sub_text should read "CH3". That pins down both the protocol write and the UI feedback. The test needs the channel_button header, and probably routing_rules for input_map_base_id.

For the network, I'll address the fields by object name: lan_dhcp, lan_field_0 and lan_ok. Whether DHCP starts out checked depends on the console's state, so the test clicks it only if it is checked, then waits until it is off. I'll type a loopback address, 127.0.0.20, since the console only stores the text and nothing should actually reconfigure. Then I type 127.0.0.300, which has an octet out of range. The shown text must stay at the valid address, so the edit is refused at the field and not later.

After clicking OK, I wait for a config_command carrying "ETH_DHCP=off". Then I check that the valid address went out and the bad one did not, using command_sent over console().received(message_code::config_command). I assume the config commands arrive together, so once the DHCP command is seen the address check can run without waiting. If that turns out to be wrong, the address check needs a wait too. The settings_widgets header is probably where close_button lives, so I'll include it.

The order of the steps matters. Each one assumes the previous step left the lock view or the input view open in a known place. That is why both new steps begin by closing back to the system page instead of assuming the page they need is showing.